Array sizes written as constant expressions do not have their names resolved by the symbol pass. When a size is not an integer, for example a constant 2.5, the run has to evaluate the size expression. If the array is used from a subprogram that has its own constant of the same name, the name can end up meaning the wrong constant. Names in an array size should always mean the constants and built-ins visible where the array is declared, in whatever scope it is later accessed.

Right now SymbolBuilder::visitVariableDeclaration only calls declareVariable. registerSubprogram declares a subprogram's variables first and its constants afterwards. Nothing visits the expressions in an ArrayAST's dimensionLength, because they are not among the node's children. The VariableAST and FunctionCallAST nodes inside a size therefore get no resolvedSymbol or resolvedScope. When the run later has to evaluate a size that is not an integer, it has nothing that ties those names to the declaring block. It probably looks the names up in whatever scope is current, so a local Σ in procedure Ρ would shadow the program's Σ when the program's array Α is touched from inside Ρ.

I plan to add a resolveSizes(VariableDeclarationAST*) that visits the dimension expressions of an array type. For the program, its constants come before its variables, so visitVariableDeclaration can resolve the sizes right after declaring the variable. In registerSubprogram the variables are declared before the constants, so the sizes have to be resolved in a separate loop after declareConstant has run for every constant. Otherwise a size that names a local constant would fail to resolve or bind to an outer one. The constant pass has already limited sizes to constants and built-in calls, so ordinary name visiting is enough.

The test helper checkResolved also has to walk into dimensionLength, since the sizes are not children. My new test declares Α[Σ] with Σ = 2.5 in the program, and Β[Σ + Α_Μ(0.5)] in procedure Ρ, which has its own Σ = 3. It checks that Α's size binds to the program's Σ in the program scope. It also checks that Β's Σ binds to Ρ's Σ and that Α_Μ resolves in the root scope.